`mmftool convert` only writes text (.mac) or binary (.macb) macro files. To get a model file (.mod) you have to run the converter itself, and its table is fixed to ModelNames.txt. The tool should also convert a macro file straight into a .mod. It should write the file exactly as the converter does, with the table chosen on the command line and ModelNames.txt as the default.

Today convertCommand looks at OUT's kind with macroKindOf and rejects anything that is not .mac or .macb with the usage error "OUT must end in .mac or .macb". After that it reads the set with macroClass::read, honouring --prepare. To support .mod, I check the extension through fileExtension and accept "mod" or "MOD". I don't fold this into macroKind, because that type describes macro formats and .mod is not one. For a .mod OUT I want the converter's own path: mac2mod::readSet, then mac2mod::writeModelFile with the table. That way the output is what the converter writes, not something reimplemented in the tool. The table comes from a new --table option, read through a value-with-fallback helper on commandLine whose default is "ModelNames.txt".

Edge cases. --table with a non-.mod OUT is a usage error. --prepare with a .mod OUT is too, since preparation only applies to macro output. The same-file check still runs before either branch. The mac2mod routines may throw mac2mod::error, and I catch it, print its message to stdout as the converter would, and return its status. The help synopsis and text change to match. Tests should pin the new usage messages, for example b.txt being refused, and --table with .macb.